The sipdrive console tool can register, place, accept, reject, forward and hang up calls. It cannot put a call on hold or take it off hold, transfer a call with REFER, or act on an incoming REFER. It also cannot send an instant message, subscribe to someone's presence, or set our own state. We want stdin commands for all of these so the engine's hold and transfer paths can be driven and tested end to end. The commands are hold, unhold, refer, acceptrefer, im, subscribe and state.

Today CCallDriver wraps only the basic call lifecycle. The console callback's OnRefer prints the event and then drops the Refer-To, so nothing can act on it later. Hold and unhold should simply call GIPSSipVoice_HoldCall or GIPSSipVoice_UnHoldCall and print the result. I deliberately leave the voice channel untouched there, because the media should change only once OnSentHoldComplete reports the other side's answer. Refer is a thin wrapper around GIPSSipVoice_refer. For an incoming REFER, I queue the Refer-To onto the driver thread, which is how the other callbacks hand work over. I then keep it in a new m_referTo map keyed by session, so a second REFER overwrites the first. A null pszReferTo becomes an empty string.

AcceptRefer then accepts the REFER in the engine and, if a target is stored, places a new call to it. That mirrors what an application does. If no REFER was recorded, it only accepts and returns. The header, the usage text and the command parser all need the new entries. IM, subscribe and state go straight to the engine. A test should pin down that acceptrefer after a received REFER places a call to the Refer-To target. It should also pin down that hold leaves the media unchanged until the answer arrives. That probably needs a kamailio config other than kamailio.cfg, which the CKamailio constructor can now take.